The C++ sources and tests follow no single layout. Some functions and tests open their brace on the signature line and others on their own line. Long expressions wrap at different widths, and comment alignment is uneven. Reformat everything to one consistent style so that reviews of real changes are not buried in whitespace noise, and leave behaviour unchanged.

In this test file the TEST for ports opens its brace on the same line as the macro. Its ASSERT_TRUE wraps with the && operator trailing the first line. Elsewhere in the project, most free functions already put the brace on the next line, and wrapped expressions break before binary operators. The cause is plain: nothing enforces one layout, so each hand-edit drifts. I want one project-wide pass with a formatter configuration that puts braces on their own line after function and test definitions. It should break before binary operators and use a wider column limit, so that lines like the last arguments of the QMessageBox construction or the QRegularExpression declaration join onto one line.

Fixing only the files I happen to touch would leave the mix in place, so I apply the formatter across every source and test file at once. The edge cases are one-line function bodies such as SettingsFilePath, which expand onto several lines, and trailing comments, which lose their extra alignment padding. Nothing semantic may change. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.